Long reports cannot be printed or previewed without holding every page in memory. The printing helpers take a full vector of pages, and the preview keeps its own copy of all of them. A report that runs to hundreds of pages therefore holds every page at once. Such a report should instead be printed and previewed straight from a page store that is read one page at a time. Printing should honour the same page range and per-page paper layout as now. The existing calls that pass an in-memory vector of pages must keep working unchanged.

Right now `PagePainter::print` takes `const ReportPages&`. It works out the range from the printer's from/to pages, clamped to `pages.size()`, and indexes the vector directly. It sets the layout from page `from - 1`, then loops and uses a `first` flag to decide when to call `setPageLayout` and `newPage`. `printWithDialog` also reads `pages.front()` and `pages.size()` to seed the layout and the dialog's min/max. Both helpers assume random access into a vector that is already in memory. That is exactly what a stored long report cannot offer cheaply.

There is already an abstraction for this, `PageSource`, which has `pageCount()` and `page(int)` and returns a page by value. A `PageStore` implements it, and the preview is moving to a `shared_ptr<const PageSource>`. So I'll add overloads of `print` and `printWithDialog` that take `const PageSource&` and make those the real implementations. The vector overloads will just forward, wrapping the vector in a small local adapter that holds a reference and copies out the requested page. I considered templating the helpers or making callers build a store. The adapter keeps a single code path and leaves the header change small, since it only needs a forward declaration of `PageSource`. Copying one page per call from a vector is a modest cost next to painting it.

Because `page()` returns by value, I can't keep a reference across the loop. I'll hold one `ReportPage` local that starts as page `from - 1`, since it is needed to set the first layout before `painter.begin`. For each later index I'll fetch it fresh, then set the layout and call `newPage`. That makes `i > from` a natural replacement for the `first` flag. Each page is read exactly once, and only one is alive at a time. The existing edge cases carry over as before. `toPage` is clamped to `pageCount()`, `from > to` still returns true before any page is read or the painter is begun, and an empty source with a dialog still gets a minimum of 1 and no layout seeding. Reading page 0 in `printWithDialog` and again in `print` means two reads of the first page, which I'll accept. A store's `page()` may throw if its backing file is damaged. The preview catches that. For printing, I'd rather let it propagate for now than swallow it mid-job, but that still needs a look at the callers.

Elsewhere, the preview's `pages()` now returns a `const PageSource&`. So whatever passes `preview.pages()` into `printWithDialog` should bind to the new overload without edits. That is worth checking at those call sites, and also checking that no overload ambiguity arises.

A test should lay a long report out both into memory and into a `PageStore`. It should then print both to PDF and check that the output matches page for page. That means the same page count, the same footer text such as "Страница N из M", and layout run only once for the store. It should also check that a from/to range is respected.